The deformer's mesh normals are supposed to match, bit for bit, what a fresh rebuild from the current faces would give. The pass keeps something of the faces between frames, and nothing checks that this stays correct when the faces change. Hosts reconnect points at the same vertex and face counts, and some write new faces straight into the copy they were handed and pass it back. We need coverage showing that, frame after frame, every normal equals what an effect that never saw earlier faces would produce, including faces with non-finite weighted normals.

The existing deformer tests prove that an identity pass keeps every byte and that a second pass allocates nothing. They do not follow the normals across frames whose faces differ. Anything the pass keeps of the faces is only valid while those faces stay the same. A host that serves other faces at the same counts, or that edits the handed copy in place, is exactly the case where stale kept state would go unnoticed. Count checks would pass, and only the normals would be wrong.

I don't want to compare against a hand-written expectation. The reference I want is "what an effect that never saw the earlier faces rebuilds". So I'll add a helper, freshNormals. It builds its own Scene from the served vertices and faces, wraps it in SceneRecords, registers a new Shift with a RecordingParamHost, processes once through a HostData, and returns the handed mesh's normals. This keeps the same code path as the kept effect, so the only thing under test is whether kept state leaks across frames. The fuzzer side, which probably gets a rewire call, can check against recomputeNormals in face order. Here I want the stronger statement that a long-lived effect is indistinguishable from a new one.

The test drives one Shift through a sequence of frames over five vertices. One vertex has kInf in x. The sequence is: the same faces twice, then different faces at the same counts twice, then a frame naming vertex 4 twice. With vertex 4 named twice, the weighted normal involves the infinite point and comes out NaN. Last come two frames where the faces are written into host.handedMesh's face array directly rather than republished. For the republished frames, the served vertices are scene.vertices. For the in-copy frames, they are taken from the copy's vertices, because Shift has moved them and the effect sees the copy as its input. The HostData is default-constructed so it keeps what it is handed as its current data, and particles and splines are turned off so only the mesh matters.

NaN is why the comparison cannot use ==. I'll use sameFloat from float_agreement.h on each component, which presumably treats matching NaNs as agreeing and otherwise demands the same bits. Each failure message names the frame's faces and the vertex index, so a stale-normals bug points to the frame where it appears. Repeating each of the first two face sets twice matters. The second, unchanged frame is where kept state is most likely reused, and the first changed frame is where it must be dropped.

Alongside this, the mesh copy test probably widens to grids, including shuffled faces and unused vertices, and checks the rebuild along a plan against the face-order rebuild. The bench probably gains a row timing both ways. Those pin the rebuild itself. This test pins the lifetime of what the effect keeps: it must follow the faces whether the host republishes them or rewrites the handed copy.